On Linux the program has no way to show desktop notices. Form1 is never given a notice sink, so nothing pops up. Users on a normal desktop session should see notices through the session's notification service, with "skip" offered as the notice's action. Tests must be able to supply their own notice sink.

Right now LinuxProgramSetup carries the settings folder, an optional SessionServices, and an optional endProgram hook. When the session is null, LinuxProgram builds its own session services over D-Bus. Nothing ever fills in Form1Platform's notices, so Form1 has nowhere to send a notice on Linux. I want a D-Bus backed DesktopNotices that LinuxProgram owns, held in a unique_ptr next to ownSession_, so it lives as long as the window and form that use it. I also want a notices pointer in the setup so a caller can inject its own.

The default should follow the session rule. If the setup provides notices, I use them. If it provides a session, that means a test is running, so I attach no bus-backed notices. That keeps tests off the real session bus. Only when both are null do I create the D-Bus implementation on the session bus and hand it to the platform. When no notification service runs, Show reports failure rather than throwing. A test should check three cases: an injected notices pointer reaches Form1, a test session with no notices gets none, and Show returning false is handled.